When two deleted files claim the same sectors, the recovery picks an owner by creation and modification time, or by a single chain that was written over the others. That choice is sometimes wrong. A deleted file whose start is only a guess, or whose record is damaged, may be newer than both and may have overwritten them, yet it plays no part in the decision. A file whose last sector holds non-zero bytes past its stated size is trusted as fully as any other. In both cases no file should be called the owner of the shared sectors.

Today `ClaimFoundFiles` walks the table and keeps only nodes that pass `isFoundFile`. That test rejects live-data copies, guessed starts and damaged records in one mask, and empty files by their size. It then also drops any node whose runs cannot be produced or whose first real run is guessed. Those dropped nodes leave no trace. `FoundStretchOwner` then gives a shared stretch to the newest claimant by both times when that claimant is unique, or else to the one chain-newest claimant. It never asks whether some deleted file of unknown place is newer still. Such a file may have been written across everything it chooses between.

I want to keep a summary of those unplaced deleted files on `FoundFileClaims`. The summary records whether there are any, whether any has a zero ctime or mtime, and the largest ctime and mtime seen. A claimant is then only eligible when there are no unplaced files, or when all of them are timed and strictly older than it in both times. One small summary is enough. The question is only whether something unplaced could be newer, and taking the maximum of each time answers it conservatively. To build it, I split `isFoundFile` so that `isDeletedFile` keeps the live-data and size tests, and the found test adds the guessed and damaged exclusions on top. A copy of a live entry owns its chain, so it must not count as an unplaced threat. A zero-size entry is not counted either.

The second signal is the tail. If a file's size does not end on a sector boundary, the bytes past its tail in its last sector should be zeros. If they are not, the entry's size or last cluster is wrong, and its times prove nothing about the sectors it shares. `tailForeignIn` returns false when the size is a whole number of sectors or the read came back short. The existing fill read only happened when the last sector itself was in `out.twice`. I now read the last sector for every canonical claimant that meets another, has a non-zero last LBA and a partial tail. I record `tailForeign` from that read and keep the exact-fill cut conditional on the `ExtentsMeet` test as before. One cost is that `reads` now counts these extra reads against `kMaxFillReads`. On a busy volume the cap may be reached sooner, and a later claimant may then lose its fill proof.

Both ownership paths get the same guard. A tail-foreign or possibly overwritten winner by time yields no owner. Falling back to the single chain also requires that chain's claimant to be clear. If the guard rejects everyone, the existing "no owner" handling below takes over.

`FoundClaimant` gains the `tailForeign` field, and it is filled where claimants are copied out. The claim of a proven fill sector probably goes through a separate path and should stay untouched. I still need to check that in the rest of `FoundStretchOwner`.

The tests should pin three cases. In the first, a newer file's partial last sector carries the older file's bytes past its tail, so neither is whole. In the second, a guessed-start file newer than both leaves neither of them whole. In the third, the same guessed file but older than the newer one leaves the newer one as owner. The comment above the table should say that a newer guessed entry leaves no file the owner by its time.